The monitor-run test that checks the slow row shows "正在访问..", is selected, and is scrolled into view is flaky. It sometimes stops the run before the selection or scroll has reached the view. It should wait for all three to show, giving up only after its timeout.

Right now the Every20Ms poll sets `seen` the first time the last row's column-1 text reads "正在访问..". It records `selected` and `visible` from that same tick, then clicks the "按钮开始监控" button to stop the run. The text, the selection change and the scroll probably reach the view in separate batches, though. So on the tick where the text first appears, the selection model or the viewport may not have caught up yet. The test then stops with `selected` or `visible` still false and fails, even though the view would have got there a moment later.

The fix is to keep polling until `seen`, `selected` and `visible` are all true. The 15-second deadline stays as the fallback. The three flags are already recomputed on every tick where the text matches, so this needs only the exit condition and a comment explaining why. Adding a fixed delay would be the other option, but it would only make the flakiness less likely without removing it. Stopping the run still waits for the slow check to finish, and the later assertions stay the same.